Today the input checks only refuse a dimension that is zero or negative. Absorber thickness problems get a terse message like "Thickness > 25mm" that ignores the display unit. Typed lengths should instead be checked against plausible ranges. A refusal should name the field and say the limit in the unit the page uses, e.g. "… must be at least 25 mm". That way users see clearly why a value was rejected or adjusted.

Right now the check code refuses a non-positive dimension with txtMustGreaterThanZero. The absorber check in GatherInputs compares against file-local constants, SmallestAbsorber 0.024 and LargestAbsorber 0.401. It then shows a fixed "> 25mm" or "< 400mm" text whatever the display units, and sets the thickness to 0.025 or 0.4, showing it in the field in display units. That text is built from txtThickness, not from the absorption-thickness label. InstalledAbsorberResistivity is also private to the gathering file.

I want one place that both files can share. That means the installed-absorber threshold plus a range test and a refusal message built on TInputRange from engine/input_ranges.h. A length typed in display units comes back in metres with its own rounding error. So InTypedRange loosens the limits by RangeTolerance so that a limit typed exactly is accepted. The loosening applies at the low end only when LowestAllowed is set. RangeRefusal keeps "greater than zero" for ranges whose lowest value is an excluded zero. Otherwise it says "at least" or "at most", with the limit scaled by LengthFactor and followed by LengthUnitText. Tests should pin down the wording in mm and in inches, acceptance of the exact limits, and a NaN value producing the "at most" message.